Installers, archives and large files found in the home folder show up as bare paths and sizes. Users cannot tell what a file is, which app created it, or what they lose by deleting it. Each such item should carry that explanation. Where possible, that includes whether the matching app is still installed.

Right now the header's home walk section only declares walkHome. It returns a WalkResult covering build-artifact folders, installers and archives, large files and duplicate size groups. Nothing per-file explains an installer or a large file. I want one method that turns a loose file into a CleanItem for a given DiskCategory (installers or large), filled in with what it is, what created it and what deleting it loses. Whether an installer's app is already installed matters a lot to that explanation. So the method takes the installed-app list. The list comes from DiskKnowledge::installedAppKeys and is read once per walk, not once per file, which would repeat a directory scan for every entry. The modified time is optional, because a stat can fail. I also document walkHome's contract: one pre-order walk that polls isCancelled per entry, where a stopped walk returns what it found.

For testing, the application folders become a public member that defaults to DiskKnowledge::applicationFolders(home), so tests can point it at a temp folder. This needs the new AppNames.h include and <optional>. I'll add the implementation in the .cpp and call it from walkHome. Tests should check that a describeFile on an installer names its app and notes when that app is installed, and that a missing modified time is handled.